Every reader checks each reading for a non-finite electrode position, spacing, resistivity, voltage, current or chargeability. Today that check always goes through an out-of-line call that walks all eleven values with std::isfinite, even though almost every reading is fine. Large files pay for this on every line. The all-finite case should be cheap. Refusals must still name the first bad value and the line, exactly as they do now.

Right now `requireFiniteReading` is out of line and calls `notFiniteInReading`. That function builds an initializer list of all eleven floats and tests each one with `std::isfinite` before it can return nullptr. Only then does it narrow down which group is bad. The ABEM text reader calls `notFiniteInReading` directly on every reading. Nearly all the cost goes to the common case, which is a reading with nothing wrong.

I want a branch-light inline test in the header. For a finite x, x − x is 0. For an infinity or a NaN it is NaN, and NaN carries through the sums, so the reading is finite exactly when the total is 0. That needs the full `tData1Head` definition in the header, so the forward declaration gives way to an include of `datamodel/Vari.h`.

`requireFiniteReading` becomes inline and calls a cold, `[[noreturn]]` refusal function. I still need to confirm that `refuseRead` never returns. That function falls back to "Value" if naming somehow finds nothing. `notFiniteInReading` also takes the fast path first, and the ABEM reader only asks for the name after the fast test fails.

The test should set each field in turn to +inf, −inf and NaN and check the group it is named by. It should also check that huge finite values such as ±3e38 and `AbsentCoord` still pass. Finally, it should check that with two bad fields the message names the earlier group, together with the line number.